The test platform (NullPlatform) keeps its own 128-slot array for key hits and repeats the bounds check and read-and-clear logic that the real back ends already have for key input. Key hits should be counted and taken the same way on every platform, so the fake behaves like the real ones and the rule lives in one place.

NullPlatform holds `int hits[128]`. Its `key_hits` returns 0 for any code below 0 or at or above 128, and otherwise hands back the count and zeroes it. InputRecords does the same thing with its own `hits_` array and `kCodes` bound. That count is now being lifted into a small `KeyHits` type in the input records header, which has `take(code)`, `clear()` and a `kCodes` constant. InputRecords uses it for `key_down` and `focus_changed`. I will make NullPlatform hold a `KeyHits hits` and have `key_hits` call `hits.take(code)`. I will not route it through a whole InputRecords, because the null platform sets mouse fields and buttons directly and only needs the per-key counter.

Tests that write `hits[code] = n` directly will probably still work, provided `KeyHits` allows indexing or its `count` member can be set. I still need to check how they write to it. A test should check that a hit is returned once and then reads 0, and that negative or out-of-range codes return 0.